The export tests have piled up checks that probably repeat what other tests already cover. That makes the suite slower to read and more work to keep in step with the form. I want the redundant export tests pruned, in line with the trimming done in the placement and window tests, without losing any behaviour that only they protect.

Two export tests look like candidates. CancelledSaveWritesNothing clears ws.Host.NextSave, clicks btnExportImageClick and counts the directory entries, expecting only the two pictures. FilterRowsNameTheFormats checks TFrmModulePhoto::ExportExtension row by row: 1 gives ".png", 2 ".jpg", 3 ".jpeg", and 4, 5 and 0 give ".bmp". CodecFiltersWriteTheirFormats stays. It walks a table of rows through the codecs and probably exercises the same filter-to-extension mapping through real saves. I still need to confirm that it reaches every row, including the fallback for 0, before I drop the direct extension check.

For the cancelled save, I need to check whether another test drives an empty NextSave through the export button. If none does, the "nothing is written" guarantee would go unprotected, and I should keep it or fold it into a remaining test. The same goes for the placement change, where the right-button check on the product moves into OnlyTheLeftButtonCounts rather than disappearing. The resulting tests should still pin down that cancelling writes no file and that every filter row saves in its expected format.